The player's tests cover a recording cut short whose index sits at the end, but not an MP4 cut short whose index sits in front (faststart). Such a file still opens. Its index lists every picture and gives the full duration, yet the pictures after the cut are missing. We need a test fixture of this kind and a player test showing that playback runs to the end of what is there and then stops, without hanging or repeating frames. Seeking back must play the file again, and a seek past the cut must show the last picture that survives.

The existing player test for a cut recording relies on the index being at the end, so the index is lost with the cut and the duration comes only from what is left. With the index in front, the container claims samples that no longer exist. The player has to reach the claimed duration, notice there is nothing more to read, and settle into the ended state. I want a test that pins this down. The recording generator also needs to produce this kind of file. It gets a faststart option, passed through as plan.faststart, and when cutting it trims the telemetry list to the samples whose bytes end at or before the cut. That way the telemetry text matches what a reader can actually get back. A separate damaged-recordings test checks that the trimmed telemetry is a prefix of the default's.

The new test opens "truncated-faststart.mp4" and expects two video streams. It expects a duration over 3900 ms, because the duration comes from the index. It runs, waits up to 8 s for PositionMs to equal DurationMs, and checks the last front frame number lies strictly between 30 and 119. That range holds because 60% of the bytes covers more than a second of both streams but not all four seconds. The rear frame number must also be over 30.

After a further 400 ms pump, the position must stay at the duration, the shown-frame counts must not change, and State must be 0. Seeking to 500 ms must bring the position under 1500 ms, which shows replay works. Then it pauses and seeks to 200 ms before the end. That lands past the cut, so the front window should show lastFront, the last real picture, rather than nothing or an error. The test finishes by checking that Close succeeds.